Two MIDI test helpers in this CLAP test file, midiReceived and midiSentAt, each contain the same five steps: open the rig's plug-in, activate it at kRate with kBlock frames, start processing, build stereo channels, and run one block with the given events. The copies can drift apart, and adding another MIDI test would mean copying the sequence a third time. The wanted outcome is a single shared way to get a plug-in that has processed one block with given events. Test behaviour stays exactly as it is.

Today midiReceived builds a ClapRig around a ParameterEffect. midiSentAt builds one around a Sender. Each then repeats the same sequence inline: rig.open(), activate(kRate, 1, kBlock), startProcessing(), a Channels of 2 by kBlock, and one process call with &events. After that, midiReceived walks rig.effect().blocks and midiSentAt walks plugin.host().midiSent.

I'll move that sequence into one helper that takes the rig and the event list. It will return the claptest::Instance reference so midiSentAt can reach host(). midiReceived can simply ignore the return value, because it reads from the rig's effect.

I'm not folding rig construction into the helper. The two callers build different effects with different captures, and the rig has to outlive the helper, since callers read its state afterwards. Taking the rig by reference keeps ownership with the caller. The returned reference points into the rig, so it stays valid as long as the rig does.

The Channels buffer becomes local to the helper and is destroyed on return. Neither caller reads the output audio afterward, so that is fine. I should still confirm that the instance doesn't keep pointers into those buffers past the process call.

In midiSentAt the range-for can call the helper directly in its range expression. The temporary is just a reference into the rig, so it doesn't dangle. No new test is needed. The existing MIDI send and receive tests should pass unchanged, which shows the refactor preserved the activation parameters and the single-block processing.